The simulator has no single way to get a demo device for each device family by name. A caller such as a test or a launcher cannot ask for a family and be sure of getting that family's own model. Settings the device could not store are not refused, and a misspelled family gets no helpful answer. I want every family makeable by name, each as its own kind of device. Impossible settings, such as a negative record count, should be rejected. An unknown name should be answered with the list of valid names. The in-process adapter's tests should use the shared test helpers instead of private copies.

The in-process adapter test currently brings its own pieces. It has a ComplementModel that answers each byte with its complement, but only at the one speed it was built for. It also has a local Line helper that fills a DCB with a baud rate and eight data bits. Three separate tests use these. The first checks that only the port with a model answers and that a silent read costs kDefaultRecvTimeoutMs. The second checks wrong speeds and short replies under a 250 ms time-out. The third checks that a HID model answers Open(0). Meanwhile a shared EchoModel and a shared Line now exist for the pty bridge tests. Keeping private copies here means two fixtures that can drift apart.

The larger need is the family registry. Each family's demo device should come from a name through one entry point, filled from the one shared wearer's day so that downloads are comparable across families. The list of known names should come from the same place. A registry like that needs a test that holds every family to the same contract. Checking each family by hand in its own file would let a new family slip in without being covered.

I'll fold the three adapter tests into one. Then the elapsed-time bookkeeping can be checked across the whole sequence rather than reset per test. The sequence runs as follows. A nonexistent port and an absent HID device fail to open. A silent port costs one default time-out, and so does the echo model read at CBR_115200 when it only understands CBR_4800. After SetRecvTimeout(250), the two failed reads cost 250 each: a two-byte read that gets one byte, and the following one-byte read that finds the byte already consumed. The successful read adds nothing. So the total must be exactly two default time-outs plus two times 250. With a subclass of EchoModel that counts OnOpen and OnClose, the rejected second Open must not count, leaving two opens and two closes. An echo cannot prove the bytes were transformed, but it does prove they came back in order. The second byte, 0xAA, is enough to show the whole request returned. The HID path keeps its check through a second echo at kNoLineSpeed attached after the first refusal.

The registry test walks the family names and makes each model with default settings, which must not be null. It collects each result's dynamic type in a set of type_index. The set's size must equal the number of names, so no two families quietly share one model class. For each name, settings with records set to -1 must throw std::invalid_argument. The shared helper that sizes the first store already rejects counts below zero or above the family's maximum, so every family that goes through it will comply. A made-up name like "kx72" must also throw std::invalid_argument, and its message must contain every known family name, so a user who mistypes sees what the choices are.

Elsewhere, the pty bridge test is probably better off no longer cross-checking against the in-process adapter, since this file now owns the adapter's behaviour. That test can focus on line speed, pacing and long answers. Line moves into the shared testing namespace with real_time.h. I still need to check that both test files link against the models library that provides the registry.

One edge case is that the records check runs per family. If a family ignores records, the test names it through the streamed family name.